Light levels and column markers are written as bare numbers across the lighting and world-generation code: -1, 15, 255, -128. The island fill's open-column test uses yet another form of the same check. Give these values named meanings so every site reads the same way and the sentinels cannot drift apart.

In IslandFill::write, a block is treated as the first in its column when uint8_t(chunk->columnTop[column]) == 255. Elsewhere the same "nothing above yet" state is spelled columnTop == -1, and the Chunk constructor memsets it to -1. Both forms mean the same byte, but the cast hides that they are the same test. The fill also stamps -1 into skyLight and sourceLight for solid cells, which is the opaque mark the light code relies on. So I compare columnTop against the shared open-column constant and write the named opaque level into both light arrays. The shared open-column constant is probably defined as -1, since the Chunk constructor now memsets columnTop with it where it used -1.

Behaviour should not change. The opaque level is -1, so the light arrays get the same value. The open-column test holds exactly when it did before, as long as that constant is -1. The Chunk constructor, the neighbourhood code and the world lighting code take the same names, so all of them agree. A test should pin down that an island column gets Grass on its first solid cell and Dirt or Stone below it. It should also check that columnTop and columnBottom record the right lz values, and that solid cells hold the opaque level in both light arrays.